The dialog frame works out the document's size in device pixels in about six places, and each one scales the width and the height separately. It is easy for one site to drift from the others, for example by scaling one axis at a different DPI. Along the way, the DPI-change handler and the frame-creation code have picked up leftovers that do nothing: a scope object and a window-rectangle query whose result is never read. I want the size computed one way everywhere and the dead code gone, with no visible change in how windows are sized at any DPI.

Right now every place in the frame that needs the document's pixel size builds it by hand from two calls, m_view.ToDevice(m_view.GetWidth()) and m_view.ToDevice(m_view.GetHeight()). I count six such places. OnSizing uses it when HoldsDocumentSize() pins the frame. OnWindowPosChanging overwrites cx and cy with it. OnGetMinMaxInfo uses it for ptMaxSize in the non-maximized branch. CreateFrame uses it twice, once for the initial rect and once for the resize after a DPI mismatch. DoModal adds the non-client deltas to it. All six compute the same thing, but nothing ties them together.

The cleanest fix is to let the view return the pair itself. I'm adding an accessor on the view, GetDeviceSize, that returns a SIZE built from ToDevice(m_width) and ToDevice(m_height). Each call site then reads cx and cy from it. I considered a private helper inside the frame template, since all the sites live there. But the width, height and DPI belong to the view, and other code that hosts the view will probably want the same number. So putting it on the view is the better home. Because the accessor goes through ToDevice, the rounding of ScaleToDpi is unchanged, and every site should produce exactly the pixel values it produces today.

Two leftovers go at the same time. In CreateFrame's DPI-mismatch branch, a RECT named window is filled by GetWindowRect and never read, because the SetWindowPos call uses SWP_NOMOVE and only needs the size. That query can simply be dropped. In OnDpiChanged, a DpiScope is constructed after m_view.SetDpi(dpi) and is never referenced by name. The rest of the handler only uses the suggested rect from lParam and the view, which already holds the new DPI. Before deleting it, I still need to check what DpiScope's constructor and destructor actually do. If it sets some per-thread DPI state that the SetWindowPos call, or messages that call sends synchronously, depend on, then removing it changes behavior. I only want it gone if it truly has no effect here.

The edge cases are about keeping the two axes and the DPI consistent. CreateFrame calls SetDpi before taking the initial size and calls it again before the second resize. The accessor has to be called after each SetDpi rather than cached across them, and at every site it is read right after the DPI is settled. In DoModal the client-to-window adjustment stays as it is. Only the base size comes from the accessor, and the window and client rects are still queried there because that code does use them. In OnGetMinMaxInfo the maximized branch, which uses the monitor work area, is left alone.

Nothing else should need to change for this. I should still search the project for other hand-written ToDevice(GetWidth()) or ToDevice(GetHeight()) pairs outside this file and switch them over, so the accessor really is the single source. The view's header gets the new inline method next to ToDevice.

For tests, I want the view's reported device size pinned against ScaleToDpi of the width and the height at 96 DPI and at a couple of higher DPIs, including an odd scale where rounding matters. At the frame level, a test should check that a created frame's size at a given owner DPI matches that device size, both directly and in the DoModal path after the non-client adjustment. It should also check that a pinned frame resists resizing to any other size after a DPI change.